When I copy or drag text inside the editor and paste it back, characters that have duplicate CP932 codes come back with different bytes. A stray invalid byte can also pair with its new neighbour and turn into a different character. A copy within the editor should keep the exact bytes of its characters. An invalid byte taken elsewhere should become a "?" that cannot join anything. Other programs should see such a byte as U+FFFD.

Today createMimeDataFromSelection only puts cp932::decode(SelText()) on the mime data as text. Paste goes through insertTyped, which re-encodes that Unicode, so NEC and IBM duplicate codes such as ED 40 come back as FA 5C. An internal move in dropEvent carries the raw SelText(), so a stray lead byte such as 81 dropped before "B" becomes the character 81 42. The Unicode round trip loses the original bytes, and the raw path keeps the wrong ones. I'll put the selection's bytes on the mime data under a private format. I'll add a static PastedText that prefers those bytes, passed through cp932::withoutInvalidBytes, and falls back to cp932::encodeIncoming on the text. Either way the breaks are normalised to CR LF. Exported text uses decodeForExport so an invalid byte shows as U+FFFD.

The old editing::documentTextFromClipboard helper is no longer needed, and callers of it still need a look. canInsertFromMimeData, insertFromMimeData and dropEvent must accept the bytes format even when there is no text. Moves and internal copies also go through withoutInvalidBytes. Tests should check two things. Copy then paste keeps 87 90 and ED 40 but turns EE into "?". A foreign code point like U+F7EE pastes as "?".